The SVG clip mask code works out the mapping from a clip path's content to device space in two separate places: once when it estimates how far the clip's shapes can reach, and once when it rasterises the mask. Both places must apply the clip path's own transform and, for clipPathUnits set to objectBoundingBox, scale and offset into the clipped element's box. Keeping two copies of this rule risks them drifting apart, so the extent and the drawn mask could disagree. The rule should live in one place, with rendering unchanged.

Today, in TKestGraphicsSVGClipMask, both Extent and Build build contentToDevice by hand. They take ToQTransform(clipPath->Matrix()) times toDevice, read clipPathUnits from PaintAttributes, trim it, and when it equals "objectBoundingBox" they put a box transform in front (width and height as scale, Left and Top as offset). Extent also has to deal with ClipPathOf returning null, and then it falls back to plain toDevice. Build works from a clipPath it already has. The logic is the same in both, but it is written twice. If one copy changes, for example how units are parsed or the order of the transforms, the extent used to size or crop the mask would stop matching what Build draws. Shapes could then be cut off or the area left too large.

I plan a private static helper, ContentToDevice(clipPath, toDevice, box), declared in the header next to Extent with a short comment. It returns the content transform, and adds the box transform in front when the units are objectBoundingBox. I write it as an early return for the non-bounding-box case. That is the same test with the comparison turned around, so any value other than "objectBoundingBox", including a missing attribute, still means userSpaceOnUse. The null case stays at the caller in Extent as a ternary, because only Extent can lack a clip path, and the helper taking a reference keeps that clear. The multiplication order stays as it is: box first, then the clip's matrix, then device.

This is a pure refactor, so the tests only need to confirm nothing changed. A clip in userSpaceOnUse, a clip in objectBoundingBox on an offset, non-square element, a clip path that carries its own transform, and clipPathUnits with extra whitespace should all give the same extent and mask pixels as before.